In a bare X session with no session bus in the environment or the runtime directory, the game turns off D-Bus entirely. A screen reader started in such a session has often already autolaunched a bus for the X display, and that is the bus it listens on. Because the game ignores it, the game is not reachable by the screen reader. The game should join a bus that is already running for the display. It must still never start a bus of its own, and it must keep preferring the session's own bus.

Right now, when DBUS_SESSION_BUS_ADDRESS is empty, DesktopSession starts with "disabled:". It then overwrites that only if one of the runtime directories holds a bus socket owned by the user. The old header comment claims screen readers on X still find their bus through the display, but libdbus would do that by autolaunching, and that is exactly what we block. So a bus a screen reader has already autolaunched is never found.

I'll mirror libdbus's lookup order. First comes the runtime-directory socket. Next comes the bus already announced for the display. Only after both fail do we fall back to "disabled:". The display lookup needs DISPLAY, the user name and the machine id. I'll add it to the constructor as a DisplayBus callable instead of doing it inside the constructor, so tests can hand in a fixed address without an X server. It is asked only when no nearer bus exists. currentDesktopSession builds the real callable from DISPLAY and getpwuid, returning nothing if either is missing, and passes a stub off freedesktop. A unit test should pin the ordering: the display's bus is used when nothing else is found, a runtime socket wins over it, and an address already in the environment is left alone. An end-to-end case should autolaunch a bus for the display before starting the game. That test's cleanup must spare the processes the test itself started when checking for leftovers. It should also end them with SIGTERM first, so the daemon removes its socket.